The screenshot tool produces two misleading images. The progress-dialog shot is taken as soon as the box appears, so it shows a walk that has barely begun. The maximised-form shot is taken over a list that still holds earlier entries and a folder setup that does not match a fresh session. Both shots should show the app the way a user really meets it: the walk well under way, and the form opened anew on the whole project, with a representative function selected.

The poll timer fires every 20 ms. It stops at the first tick where the active modal widget is a visible QProgressDialog, then settles and shoots that dialog. This catches the box at its very first frame, before the walk has shown any progress. I'll count ticks and return early until about 25 ticks have passed, roughly half a second at that interval. The visibility check stays ahead of the counter, so ticks only advance while the box is actually up. The other settings, m_nProgressDelay of 0 and m_nWalkStep of 1, already keep the walk slow enough for the capture to land in the middle of it.

For the maximised shot, AddFolder was called on the module path over whatever m_listChosen and m_listFound still held from the earlier shot. I'll clear both lists and set the current directory to the module, then call FillSourceList so the list is rebuilt the way a fresh start would build it. After that I'll add the project root, which is the module path cut at "/src/". This assumes the path contains "/src/". If it does not, rfind returns npos and substr keeps the whole path, which is harmless. The selected function changes from parse_term to ring_put, which probably reads better in this view. The dialog flags elsewhere now fix the title bar to a single close button, so the progress shot should show only that. The check is to compare the two PNGs by eye.